The UV2 queries on a scene node extension, hasUV2 and getUV2Info, report nothing for animated mesh scene nodes, even when the loaded mesh carries second-UV extras. They should give the same answer as for a static mesh node, so that lightmapped animated models keep their second UV set.

Today hasUV2 and getUV2Info take the node's mesh from mesh() and look up the per-buffer extras on it with taMeshBufferExtra. For a static mesh node that is the CTaMesh the loader filled in. For an animated mesh node, mesh() probably returns the IAnimatedMesh, an SAnimatedMesh wrapping the loaded mesh, and the extras are not on that wrapper. The lookup finds no extra with a nonzero uv2Mask, so hasUV2 returns false and getUV2Info returns no usable value or mask.

I'll resolve the mesh before the lookup: when the node type is ESNT_ANIMATED_MESH and a mesh exists, use getMesh(0), the first frame. If that returns null, keep the mesh we already had. Treating frame 0 as the source is fine because the wrapper hands back the loaded mesh, which holds the extras.

The buffer index check in getUV2Info then runs against the inner mesh's buffer count. That is correct, since that is the mesh whose buffers carry the extras.

The test builds a CTaMesh with one SMeshBufferLightMap buffer and a UV2 extra, wraps it in an SAnimatedMesh, and adds it as an animated node. It then checks that hasUV2 is true and that getUV2Info(0) returns mask ETAUV2_NORMAL.